When a database cluster node refuses a statement because it is not ready for clients (error 1047, e.g. split from the majority or not synced), the clerk sees the raw server message in English and nothing reaches the program log. The clerk should get a plain Korean explanation to retry later or call the administrator, and the event should be logged.

Today SqlErrorText has no Korean text for 1047, which falls through to error.message(). So a node refusing work with 1047 ("WSREP has not yet prepared node for application use") shows the server's English words. logConnectionTrouble writes to ProgramLog only when ConnectionFailureOf reports a failure, so this refusal leaves no trace. I add a predicate for code 1047 next to IsWriteConflict, declared in the header with a comment. SqlErrorText gets a Korean message for it that asks to try again shortly and, if it persists, uses callAdmin. logConnectionTrouble also logs these errors. Treating 1047 as a connection failure instead would mislabel it, and the connection itself is fine.

The guarded-action code decides whether to put its advice below the window's text using connection failure or write conflict; that condition appears twice, so I pull it into one helper that also covers node-not-ready. In SqlQuery::failStatement the logging call sits only in the connection-lost branch, so it has to move before the branch or 1047 is never logged. A test should check that 1047 yields the Korean text with the admin hint and gets logged, and that other codes still return the server message.